On the touch till, the customer-related buttons do nothing useful. The Customers button on the menu bar, and the customer and customer-barcode buttons on order entry, only say they are not yet available. On order entry, the article search and article barcode buttons behave the same way, and a barcode scanner typing into the screen is ignored. Staff need to look up and edit customers, attach a customer to the open order, and find or scan articles while taking an order. Any text they have to type on these screens should use the touch keyboard entry.

TillScreens builds the main form and hands it a Screens table of callbacks. The constructor's comment says the back-office buttons stay "not available" until they are wired, and customers is one of them. Order entry gets the same table, but it has no way to ask for a customer choice. After the main form exists, only Prompt is installed for touch dialogs, and typed text has no touch entry. So I set m_screens.customers, and I add a chooseCustomer callback that takes the current customer id and returns the chosen one, or the current one when the list closes without a choice. Order entry's new code handler can call that callback without knowing the customer forms.

Each form is built lazily, the way payment() does it. I add customerRecord() for the Tclientform record editor, which the other two share. customerList() builds TZoomClientsForm over the main form. customerChoice() builds Tlisteclientfmx together with its Tinfoclientfmx card. Both of these are parented to orderEntry(), because they open over that modal dialog, the same reasoning as the payment form. The callbacks capture this, so they must only run while TillScreens is alive. I install TouchTextEntry after Prompt, parented to the main form so Qt owns it. The destructor uninstalls it first, reversing the install order, so no stale pointer is left when the main form is gone.

On the order-entry side, an EntryCodes object takes over the client, customer-barcode, search and article-barcode buttons, and its reader filters key events on the dialog and on sg1. Tsaisiefmx exposes showFoundArticles() and takeQuantity() for it. A test should check three things. Closing the choice list without picking returns the current customer unchanged. Asking twice returns the same form instances. After destruction, TextEntry no longer points at the freed widget.